When the exam store or the settings file is found damaged at startup, the notice telling the user about it pops up before the home screen is in place. It should appear over the finished home screen, so the user sees it in context and it is not lost behind the screen being laid out.

Right now MainViewController::viewWillAppear calls showDataNotices directly, right after the store and settings are opened, while the screen is still being laid out in the middle of the appearance work. I want the notice to come once the screen is in place. The simplest way is to defer showDataNotices with a zero-delay QTimer::singleShot on the controller. That keeps the ordering after the store and settings are opened, and it runs when control returns to the event loop. I could instead move the call to the end of viewWillAppear, but that is still before the screen has settled, so deferring is the better fit.

This deferral means the damaged-store and damaged-settings screen tests now read alertMessage before the notice exists. They need a QCoreApplication::processEvents call once the set-aside file has been checked. The tests should still check that exactly one set-aside file exists and that the notice text names the damaged file.